Shared widgets, formatting helpers and platform code all sit in flat folders. Widgets such as PlainButton, TodayTimelineView and WholeRowList live under the popover shell, so other features reach into another feature's folder to get them. The tree should be split into clear subfolders by role, and every include should point at the new places so the build still works.

Right now this statistics source pulls Formatting, Icons and Painting from the flat app/interface folder. It gets PlainButton, TodayTimelineView and WholeRowList from app/shell/popover, and LocalizedBundle from the platform root. The popover folder has become a dumping ground for generic widgets. Nothing in its name says that PlainButton is a shared control, or that the timeline view belongs to the today feature. I am moving files by role. Formatting goes to app/interface/formatting. Generic widgets, PlainButton among them, go to app/interface/widgets. The today-specific views go to app/today/views, and LocalizedBundle goes to platform/core.

Each include here has to follow its file to the new path. Sibling includes like StatisticsColors.h and StatisticsControls.h stay relative because they are not moving. Other users also need updating: settings, onboarding, review prompt, the emoji picker and tests. So do StatisticsRules includes, which probably now go through app/statistics/model, and the kit and records headers. The build's include paths and source lists probably need a look too. Behaviour should not change, so the existing test suite compiling and passing is the check.